When a .syx program file has a damaged image but can still be opened, the windows give the user no warning. The command-line tool kvctl does say so. Opening a document, opening a file from the compare source, and previewing a history entry should each show that note next to the opened program. Each of these places should also read files the same way.

Today CMy758Doc::OpenDocument opens the file itself. It reports "Cannot open" on failure, reads at most programfile::kReadBufferSize + 1 bytes so it can refuse files that are too long, and hands the bytes to programfile::Decode. The history dialog and ReadProgramAnyFile each repeat that sequence with their own small variations. Decode gives back only a refusal reason, so a file that decodes with a damaged image loads silently. The shared codec in kvfiles already produces notes, and kvctl shows them.

I want one programfile::ReadFile(path, model, why, note) that does the opening, the size limit and the decoding, and fills in a note for damaged images. OpenDocument then just forwards to it and gains a note out-parameter. OpenWithReport warns with the note when it is not empty and still returns true, because the document did open. A refusal still goes to why and leaves the model unchanged. I probably need to check every other caller of OpenDocument, since the signature changes. A test should pin down three cases: a damaged image opens and produces a note that names the file, a refused file sets why and returns false, and a clean file leaves the note empty.